When the game database file cannot be checked or created, the user gets only a generic database error. The program cannot tell them whether the disk is full, access is denied, or the disk is failing. Errors from these file checks should carry the cause so the user can be told what to fix.

Today EnsureGameDatabase throws a plain RuntimeError with errDatabase in two cases: when symlink_status reports an error other than no_such_file_or_directory, and when create_directories or CreateDeliveredFile throw a filesystem_error. The message text includes the OS message, but the kind of failure is lost. Any code that wants to respond differently to a full disk or a read-only location would have to parse that string. The new DatabaseError in db_failure.h derives from RuntimeError and keeps errDatabase, so existing callers that catch on the code should behave as before. I only swap the thrown type and pass FailureOfErrno of the error code's value, keeping the messages as they are.

One catch is that error.value() and e.code().value() count as errno only when the category is generic or system. On POSIX, filesystem errors probably use one of those, but it needs a check. Unmapped values fall to Other, which matches today's behaviour. A test should make the parent folder unwritable and assert that the exception is a DatabaseError with NoAccess, still carrying errDatabase.